In the chat window, Ctrl+Return is meant to send the typed message. Today, if the user lets go of Control before releasing Return, which is a common way to type the chord, nothing is sent. Sending should work no matter which key comes up first, and no line break should end up in the text.

Right now `EditProc` swallows the Return keydown and char only when `key_control_down()` is true at that moment. `HandleMessage` sends on `WM_KEYUP` only if Control is still down when Return comes up. So if Control is released first, the send is skipped even though the line break was already suppressed. The fix is to take the Control state when Return goes down and store it on the pane as `returnWithControl`. The keyup then sends if that flag is set, or if Control is down right now, and clears the flag before sending. Setting the flag on every Return keydown or char, not only when Control is held, means a plain Return resets any stale value. This is better than checking the state at keyup alone, because keyup is exactly the point where Control is often already up.

The header needs a new private bool member. In the test, I type text, send a chord where Control is down on keydown but up on keyup, then assert that a second message went out with body "quick" and that the edit box is empty. The empty box confirms that no line break was inserted.